Opening a row for editing always tries to take a lock on it first. Some rows carry no lock at all, and for them the later save simply wins. Such rows should still open for editing: read as they stand and put under edit, with nothing to release when the window closes. Today they cannot be edited this way.

Today otworz in Popraw mode always goes through zablokuj: it locks the row and commits at once, then reads it again and shows it. A row that is gone or held is reported, and nothing is shown. Pages whose rows have no lock still have to pass that locking step. So I am giving StronaEdycji a virtual query, zBlokada, that returns true by default. Existing pages keep the current behaviour, and a page without locks overrides it to return false. I prefer this to a separate mode or a flag passed to otworz, because the lock is a property of the page, not of the caller.

For such a page, Popraw calls czytaj. If that succeeds, it calls edytuj and pokaz, and then returns without setting m_doZatwierdzenia, because the close has no lock to release. Only a save commits. The comment on otworz has to mention this case. A test should show that an unlocked page opens without zablokuj being called, that a failed czytaj shows nothing, and that a locked page behaves as before.